The fallback icons that ship inside the static library never appear. Because the library is linked statically, the embedded icon resource is never registered, so ThemeIcon finds nothing when the desktop theme lacks an icon. Buttons and actions end up blank. The bundled fallbacks should always be available, however the library is linked.

ThemeIcon looks a name up in a static QHash cache and otherwise resolves the icon, falling back to the bundled icons resource. When a Qt resource file is compiled into a static library, nothing references its registration code. The linker drops it, and the ":/" paths resolve to nothing, so the fallback silently yields empty icons. The fix is to register the "icons" resource with Q_INIT_RESOURCE before the first lookup.

Q_INIT_RESOURCE has to be called from the global namespace, so I wrap it in a file-scope static helper outside orvix::windows rather than calling it inline in ThemeIcon. I trigger it through a function-local static bool at the top of ThemeIcon. That runs it once, is thread-safe, and happens before the cache is consulted. Doing it there avoids making every executable call an init function. A test should call ThemeIcon for a name only the fallback provides and check that the icon is not null.